Before every observation the executor sets each cell of the reset list back to missing. That list includes the derivative cells that only the on-demand statements assign. When an observation skips those statements, nothing writes or reads those cells, yet each observation still pays to clear them. With many second derivatives, that is a lot of wasted work per row. These cells should be cleared per observation only when the on-demand statements have actually run. The cells that every run assigns should still be reset as they are now. Observable results must not change.

Today fill_run_lists gathers every cell that is assigned, numeric, owned, not hidden, not retained and not overwritten by a first assignment. It puts them in p.reset_cells and also folds them, sorted, into p.reset_runs, which are runs of consecutive cells given as first and count. prepare_observation fills every run with missing before each observation. start_pass clears all of reset_cells once per pass. The derivative code already puts the on-demand-only statements last, in a group of their own, and the comment on Program says nothing reads their targets in a run that skips them. So the per-observation reset of those targets is wasted unless the group actually ran.

My plan is to pass the code generator's on_demand_targets() into fill_run_lists and split the reset cells by whether their symbol id is in that set. The run building moves into a small runs_of helper. It gives reset_runs for the cells every run assigns, and a new on_demand_reset_runs for the rest. reset_cells stays whole and sorted, because start_pass must still clear everything at the start of a pass. In the executor, start_pass clears a ran_on_demand_ flag. prepare_observation resets the on-demand runs only when that flag is set. The executor probably still has to set the flag where the on-demand group runs, and I need to look at that. I am not making two lists from one sorted copy. Each list has its own runs, so a run cannot span both kinds of cell.

Tests should show three things. First, an on-demand derivative computed for one observation reads as missing in the next observation when that one skips the group. Second, a request in a fresh pass starts from missing. Third, ordinary reset cells are still cleared every observation. I also want a check that runs_of merges adjacent cells and splits at gaps.